The warning that OpenOrTell shows when no program can open a file or address is built inline inside the prompt call, which makes it hard to read and check. The message should stay exactly as it is now, but be easier to follow and to verify.

Right now OpenOrTell tries ShellOpener().Open(target) and returns true if that works. If it fails, it picks a lead-in: "It is here:" when QDir::isAbsolutePath(target) says the target is a path, and "Its address is:" otherwise. It then assembles the warning text inside the argument list of Prompter().Message, adding the carriage return between that lead-in and the target as a separate QLatin1Char. The text is correct, but it is hard to see what the user will actually read.

I plan to put the "\r" directly into each lead-in literal and build the whole message in a local `text` before the Message call. The result is the same: what, the fixed sentence, two carriage returns, the lead-in, one carriage return, then the target. The icon, title and false return also stay the same. A test should use a fake opener that fails and a fake prompter that records the message. It should check the exact text for both an absolute path and a URL, so that this rewrite cannot quietly change a single character.